When a popular vector tile is not cached, every request that arrives for it before the first one finishes runs the same expensive PostGIS query. This happens within one server process and across every process that shares the Redis cache. Under a burst, for example after a deploy or a cache flush, or when many clients pan to the same area, the database does the same work many times over and requests start timing out. A cold tile should be generated once, and concurrent requests for it should wait for and reuse that result. Cache keys, response headers and the 204 behaviour should stay as they are.

Today `get_tile_xyz` checks the cache under the key `layer:z:x:y`. On a miss it builds a tile id, the bbox params and a `statement_texts` block, and calls `run_statement` directly with the zoom's statement and `tile_timeout(z)`. A non-empty result goes to `safe_cache_set` with the zoom config's `cache_ttl`. Nothing coordinates between requests, so N concurrent misses for one tile mean N identical queries. The bbox handler has the same shape. That makes this a shared problem, and I want one miss path that both handlers use.

I am putting single-flight generation behind a `generate_tile(svc, job, db)` entry point that takes a self-contained job: cache key, ttl, sql, params, time limit and the log/detail texts. Inside it there is one leader per key in the process. It takes a Redis lock token with SET NX PX, renews the lock while it generates, and releases it by compare-and-delete even when cancelled. Other processes wait on the lock and read the stored tile. The leader owns its job because it may outlive the request that started it. That is why the job must carry owned strings and params, not references into a request's frame. I considered keeping the locking inline in each handler, but the bbox and xyz handlers would then duplicate the renewal, release and cancellation handling, and that is the part that is easy to get wrong.

For the xyz side I am pulling the key format into `xyz_cache_key` so the lookup and the job cannot drift apart. I am also pulling job construction into `xyz_tile_job(layer, tile)`, so anything else that wants to generate an xyz tile builds exactly the same job. It calls `tile_statement` again for the zoom. It returns a reference and throws `invalid_argument` for zooms outside the layer's range, but by the time `get_tile_xyz` reaches it that zoom has already been validated. In the handler itself I keep a pointer to the `tile_statement` pair rather than copying the config, because the hit path only needs `cache_ttl` for the Cache-Control header. The job is built only on a miss, so a hit still costs only the key string.

`generate_tile` returns shared bytes, null when the query yields nothing or an empty tile. So the old `mvt_content && !empty()` test becomes a null check, and the empty case still logs "Empty tile generated for …" with the bbox and returns 204. I still compute `bbox` and `tile_id` in the handler for that log line, even though the job computes them too. The duplication is cheap and keeps the job free of logging concerns. In the bbox handler the job has to be a named local and not a temporary in the awaited call, because GCC 12 mishandles aggregate temporaries passed by value into a coroutine. For the same reason the xyz job is a named `auto job`.

Edge cases I need to respect: a leader that dies must not wedge the tile, so the lock expires unless renewed. A frozen Redis must not stall a miss much beyond what it would cost without the lock, so lock commands are bounded. Waiters must give up at the job's own deadline and log the job's timeout text. A cancelled leader must still release the lock. The leader takes a fresh session from `svc.sessions()` rather than using the request's `db`, since it can outlive the request.

Tests should pin down several things. Two concurrent xyz requests for the same uncached tile run the statement once and both get the bytes. The cache key stays `layer:z:x:y`. A hit still returns `X-Cache: HIT` with `max-age` equal to the zoom's `cache_ttl`. An empty result still yields 204. Zooms below the layer's range still return 204 without touching the lock.